When an operation on the database pack fails, its half-done work still gets written. Today every operation scope commits when it ends, whatever its result, and a scope left early by a return or an exception commits too. So a failed operation can leave changed table files and staged body files on disk. For example, a domain can end up with a folder but no group. A failed operation should leave nothing behind, and only the outermost scope should decide. Callers whose negative result is an answer rather than a failure still need a way to keep their work.

Right now `OperationScope::Finish` always reaches `CommitChanges` in the outermost scope. The result only picks what is returned: a negative result is kept over a save failure. The destructor calls `Finish()` with the default 0 when the scope was never finished, so an early return or an exception passing through commits. The test `AScopeLeftWithoutFinishStillWrites` pins exactly that. The cause of the problem is that committing never looks at whether the operation worked.

The header comment already describes `RollBack` after a failed commit: discard pending files and read the changed tables again. I want the outermost scope to call that same path when the operation fails. `Finish(result)` should commit only for a result of 0 or more, and roll back and return a negative result unchanged. A scope destroyed unfinished should end as a failure, using `kOtherDbError` inside a try block, because a destructor must not throw. Some callers return a negative code that means "no" rather than "broken", or run a batch that should keep the items it finished. For those I add `FinishKeepingWork`, which commits whatever the result. A save failure there becomes `kSaveFailed`, reported over the answer. That reverses the old "negative result is kept" rule, which has to be shown in the test I rename to `KeepingTheWorkCommitsWhateverTheResult`.

Passing a flag into `Finish` is a choice the code itself suggests, but a named method reads better at call sites. The private `FinishWhole` helper in the header probably goes away for the same reason. Clearing `lastSaveError_` when the outermost scope opens keeps an old error from being reported with a new failure.

There are several edge cases. An inner scope's result must decide nothing: an inner `Finish(-27001)` leaves the tables dirty and unwritten, and the outer result settles it. Work already committed by `FlushDirtyTables` during a long batch stays when the operation later fails, and only what came after the flush goes. Rollback also has to remove body files staged through `ReplaceFileOnCommit`, and forget removals requested through `RemoveFilesAfterSave`, so the kept body file survives.

Callers must change too. Anything that relied on a negative result still committing must move to `FinishKeepingWork`. Operations that span several writes, like saving the payment summary and body, should open one scope, so a failed body leaves the summary alone. The domain window tests check that a folder group that cannot be written creates or changes nothing. The old fault-stepping test for two-table saves goes out of this file; whether that coverage lives on elsewhere needs a look.

For tests, I add helpers that snapshot every table file's bytes and report which ones changed. The tests should pin down five things:
- A failed operation leaves FOLDERS' bytes and its 3 rows, leaves nothing dirty, removes the staged file and keeps the file marked for removal; the next operation commits only its own work.
- With outer results -27004 and 0, nothing is written after the inner failure; afterwards either nothing or exactly FOLDERS and TEAMS is written.
- A scope left by return or by exception writes nothing.
- After a flush and then a failure, only FOLDERS changes, with row counts 4 and 0.
- Keeping the work commits OWNERS, and a blocked TEAMS file gives `kSaveFailed` with an error naming TEAMS.xml.